The test hook that refuses chosen system calls cannot make ftruncate fail: truncations go straight to the real call. Code that shrinks or rewrites a file, probably the lock file whose old records are being moved out, therefore cannot have its failure path tested. Tests should be able to refuse a truncation like a write.

The hook class already overrides read, write, pwrite, close, fstat, fstatat and the rest. Each override asks refused() about a SystemCall record and either returns -1 or forwards to the SystemCalls base. pwrite is already recorded as a Write to its fd. ftruncate is not in SystemCalls at all, so the base class first needs a virtual ftruncate that forwards to ::ftruncate. The code that truncates should call it there so the hook sees it. Then the hook overrides it the same way.

I record it as Kind::Write instead of adding a new Kind. Truncating changes a file's contents just as a write does. A test that refuses writes to a descriptor means "this file cannot be changed," so existing refusals cover it with no new enum value. The comment on Write should say that it also covers pwrite and ftruncate. I still need to check that refused() sets errno the way the caller expects. A test should refuse Write on the lock file's descriptor and check that the truncation fails, the error is reported, and the file keeps its old contents.